When the kill switch is on, the services it exempts (such as the provider's API host) can still be reached directly, outside the tunnel. That is intended before a tunnel exists. But once a tunnel that carries the service is up, the exemption still lets the same host be reached at its other addresses, for example a local-network address that the main routing table prefers or an IPv6 address the tunnel does not carry. Traffic then leaves past the tunnel. While the tunnel is up, these exemptions should give no way around it. Before the tunnel comes up and after it goes down, they should work as they do now.

Today the kill switch lets a listed service through by address and port, with no regard to whether a tunnel is up. That fits the bootstrap case, where the client must reach the service to get a tunnel at all. After a full tunnel is installed, though, the same rule still matches the service's other addresses. An address on the local network routes through the main table, because its more specific route beats the tunnel's default route. An IPv6 address is outside the IPv4-only AllowedIPs. Both leave on the physical interface, and the kill switch waves them through because they are listed services. The tunnel carries the host, yet the host still has an exit beside it.

The fix is probably in how the tunnel tools build or refresh the kill-switch rules when a tunnel is installed and removed. Services the tunnel carries should be allowed only through the tunnel interface while it is up, and the direct exemptions should come back when it goes away. I still need to check where the rules are rendered and whether install and remove re-put the kill switch. I don't want to drop services from the rules permanently, because that would break the first connection.

For the test I'll drive the tools directly instead of going through VpnManager. I'll construct them with Platform::CommandSet::linux() and the vpn_wg0.conf path in the runtime folder. That gives me exact control over the rules: the three service addresses on one port, the owner uid from getuid (hence unistd.h), the tunnel interface vpn_wg0, and the peer on 51820. The namespace helper has to export the port and the three addresses, plus the peer's address, as environment variables. That script probably needs the extra LAN and IPv6 addresses set up on the service host.

The sequence has to pin down every phase. With the kill switch put and no tunnel, the local and IPv6 addresses must still be reachable directly. Then I install the existing config with AllowedIPs widened from 10.66.66.1/32 to 0.0.0.0/0, so the tunnel claims all of IPv4, and wait for installFinished with code 0. At that point the tunnel address must be reachable, and neither the local nor the IPv6 address may leave. After remove, removalFinished must report true and the local address must leave again. Finally liftKillSwitchNow must succeed, so the namespace is clean for whatever runs next.

One edge case is that the IPv6 address is never carried, so its exemption must be closed while the tunnel is up even though no tunnel route exists for it. The local-address case checks that "carried" means the whole tunnel's scope, not the routing decision for each address. I'll declare the slot next to the other kill-switch tests and include LocalTunnelTools.h.